Projects and files whose paths contain accented letters are handled inconsistently. Everything else the program holds as text, such as component names, code lines and messages, is Windows-1252, but file paths are kept in the file system's own UTF-8 bytes. Where a path meets that other text, for example in the project tree, an error message or a report heading, it comes out garbled unless someone remembers to convert it. Paths inside the program should be Windows-1252 like the rest of its text. The file system's native names should appear only where files are actually opened, read or written.

Today the model takes whatever bytes it is given as a path and hands the same bytes back. The loading test reflects this. It opens "work/Caf\xC3\xA9/P.vbp", which is UTF-8. It expects FileName() to equal dir.path() plus the native folder, and its comment says file names are UTF-8. The code lines in the same test are Windows-1252: the module gets "' caf\xE9". So one model holds two encodings. Every consumer that mixes a path with other text has to know which one it has. The tool set window builds its error message with QString::fromStdString on the file name. The shell tree does the same for project and component file names, while it decodes names with fromCp1252. Tests elsewhere paper over this with vbrt::toCp1252(QString::fromStdString(path)) when they build expected strings.

The cause is the lack of one rule for what a path string means. I want the rule to be that a path the program holds is suite text, Windows-1252. Conversion to the native form happens once, where the file system is touched. The other option is to keep native paths and convert at every display and message site, which is the pattern those test helpers already hint at. I'd rather not: it spreads the knowledge to every caller, and each new call site is another chance to forget it. With suite text everywhere, the tree and the tool set message both decode with fromCp1252 like everything else. The report heading becomes plain concatenation.

In this test, the opened and saved-as paths become "work/Caf\xE9/..." throughout. These include the relative forms with "./" and ".." segments and the empty case that means the absolute path from the root. The absolute paths the test builds now start from the temp directory converted to suite text, not from dir.path() directly. That matters because the temp directory itself may contain non-ASCII bytes. Gluing a native prefix to a Windows-1252 tail would produce a mixed string that matches nothing. The fixture's own write and read helpers still take the native folder name, because they go straight to the disk. That split is the point: what lands on disk must still be the UTF-8 "Café" folder. The resource-file test likewise converts its std::filesystem target before calling SaveAs, and keeps reading the result back natively.

The tests need a way to turn a native path into suite text. I'll put it in the fs layer so production code and tests share it. A name with characters that Windows-1252 cannot represent is an edge case. How the conversion treats it probably needs a look. These tests only use é, which maps cleanly.

Other places have to follow the same convention. The shell tree and the tool set load message must decode file names as Windows-1252. The shell, Tarrow and tool set manager tests must feed dialogs and RunReport suite text, not native names. Any remaining QString::fromStdString on a model path is probably the same bug and is worth a search.

The loading test should pin down several things. FileName() reports the suite-text absolute path whichever relative spelling opened the project. New components saved by relative, dotted or absolute suite-text paths are recorded in the .vbp relative to the project folder. The file on disk is found under the native UTF-8 name. Reopening from the suite-text path loads without problems, and the accented code line comes back intact.